Whoever keeps a record of logger updates currently learns only how a run ended. It does not learn which logger it was: its model, the application version it had before the update, its serial number, or which of the request's images was chosen. The final event of a run should carry whatever the run found out about these, as far as it got, including on failure. A repeated attempt that relies on identity read by an earlier attempt should report those values too. Programming must still send the vector table last and report progress as it does today.

Today `LoggerUpdate` finds everything the record needs, but keeps it only in its `Findings` and in the shared `request().memory`. `enterBootloader` reads the application version and serial number from the reply. `readInfo` ends up with `f.updateClass`. `selectImage` settles on an index `i` and hands the header to `setChosenImage`. None of this reaches the final event. Final events now have an optional `RunSummary` for updateClass, applicationVersion, serialNumber and image, and the worker has to fill it in as it learns each value.

I'll write into `summary()` at the point where each value becomes known, not build the whole thing at the end. A run can fail anywhere after the port opens, and the summary is meant to hold what was learnt "as far as it got". The defaults in `RunSummary` (0xFFFF, 0, 0, -1) then mean "not reached". I take it that the worker base presumably attaches `summary()` to the final event; I still need to check that against that code. In `readInfo` I set `updateClass` after the platform block. It is recorded whichever path the block took, even when `readUpdateId` was skipped for `kNoCode`.

The awkward case is `recallCarriedIdentity`. When a repeat finds the logger already in the bootloader, it cannot ask again and restores version and serial from `request().memory`. Those restored values must go into the summary too, or a run that succeeds on its second attempt would report an unknown logger. Writing the summary there means the function can no longer be `const`, so the declaration in the header changes with it. If nothing was ever stored, the recalled zeros already mean "unknown" in `RunSummary`, which fits.

While I'm in `programImage`, I want the line classification out of the loop. Right now it is spelled out inline: a record that is not a `kLineBytes` data record only advances progress, a data record at the vector-table address is held back, and anything else is sent. I'll use a single `lineRole` from `sending_order.h`, where the reason for sending the vector table last will now live. The loop becomes: hold and `continue` for `VectorTable`; send for `Data`; `setProgress` for every line not held. That matches the old branches only if `lineRole` treats a vector-table address on a non-data or short record as a plain non-data line. I need to confirm that in its definition rather than assume it.

Tests should pin down several things. A run that fails after identification carries version, serial and updateClass but image -1. A successful run carries the chosen index. A repeat that takes the recall path still reports the earlier version and serial. On the programming side, vector-table lines come out after all other data lines, with their held/sent events. Non-data lines advance progress without being sent. Progress is reported for every non-held line exactly as before.